Several faults show up in use of the main window. A window opened by Show Output, Classify All Hands or ShowRules stays hidden behind the main window when it is already open. The About box can drift behind the main window and has title-bar buttons. The state boxes accept typing, and the move cursor's selection disappears when focus moves. A leftover selection after a shorter move string causes warnings. The hourglass lingers over the final Classify message. The header and hand fonts differ. Both rules dialogs have the same title. The hand buttons misbehave on an empty list. Each should be fixed and covered by a test.

These faults are scattered across the main form, its secondary windows and the state display. Each is small, so I want a test for each group of visible behaviours at the end of the shown-state tests. Then a regression points straight at the behaviour that broke. The fixes live in the form code. The tests describe what a user sees, not how it is done.

For windows coming to the front, the likely cause is that the commands call show() only. On a window that is already visible behind the main form, that does nothing. The fix is probably to raise and activate it as well. The test must cover the second trigger, when the window is already open behind the main window. So I loop twice per command, and each time I first raise and activate the main form and wait until it is active. Activation is asynchronous, so I wait with qWaitForWindowActive and a bounded timeout rather than checking at once. Show Output and Classify All Hands both bring up Form3, and ShowRules brings up Form4.

The About box should have the main window's handle as its transient parent. That keeps it above the main window, and the window manager treats it as a child of the application. It also should carry none of the close, system menu, min/max or context-help hints. I check the flags against that set of hints. After clicking its button, the main form must be enabled again so the modal state does not leak. Setting the transient parent through the widget parent is cleaner than manual stacking.

The state boxes Edit1, Edit2, Edit4 and Memo2 should be read-only, not disabled. Disabling them would stop users from selecting and copying text, and it would grey them out. The test types a character and a backspace into each line box and a character into Memo2, and expects the text unchanged and isReadOnly true. Edit2's selection of the move cursor, "U" after clicking Image5, has to survive a focus change. QLineEdit normally drops its selection when it loses focus. The fix probably needs a focus-out handler or a way to re-set the selection. The test moves focus to BitBtn5 and checks the selection again.

The stale-selection edge case comes from view.selectionStart and selectionLength outliving a change to MoveString. Start 2 with length 1 on "CUN" points past the end of "C". I capture Qt warnings with a message handler while calling ShowState on "CUN", then "C", then an empty string. I expect no warnings and no selection. The clean fix is to clamp or drop the selection in ShowState when it no longer fits, rather than trusting every caller to reset it. I restore the previous handler before asserting on the warnings so a failure does not leave it installed.

The remaining faults each need a few assertions, and they share one test. The busy cursor must be cleared before the last message of Classify All Hands, which the scripted dialogs can record through a busy field. LabelSyntax and Edit1 must resolve to the same fixed-pitch family and pixel size, so the header lines up over the hand text. The two rules loads must be titled "Load Rules CK" and "Load Rules NK". With an empty list after a cancelled open, BitBtn1 and BitBtn2 must show hand "0", leave the cards alone and raise no message.